Posting a message from a worker thread can create the application thread's message queue from that worker, or reach the shared queue pointer while the main thread does too. Only the application thread should ever create or use the queue. Posts from other threads should still be delivered as ordinary events.

Today `CMessageQueue::Instance()` builds the queue on first call from whatever thread calls it. It reads and writes the function-local static `QPointer` with no guard, moves the new object to the application thread, and then calls `setParent(app)` from the calling thread. `PostMessage` and `DispatchPostedMessages` only use the queue when the current thread is the queue's thread. Even so, they call `Instance()` before that check. A worker thread can therefore be the one that creates the queue, parenting it across threads, and it can race the main thread on the static pointer.

I'll replace `Instance()` with `ForThisThread()`, which returns null before touching the static unless the caller is on `app->thread()`. Creation then always happens on the application thread, so `moveToThread` is no longer needed. A mutex would stop the race, but it would still let workers create and parent the object. Both callers drop their own thread check, and the header comment needs updating. A test should post from a worker before the main thread has used the queue and confirm the message still arrives through `QCoreApplication::postEvent`. It should also check that the call returns null when no application exists.